The settings file writer has three problems today. If a registry export was saved as UTF-16 with a byte order mark, as Windows tools often write it, the writer cannot read it. A single write would then replace the file with UTF-8, or with garbage. A UTF-8 byte order mark is not kept either. When the settings path is a symlink into a dotfiles directory, a write replaces the link with a plain file. Two processes writing at the same time can also lose each other's changes. Writes should keep the file's encoding, leave a link in place, and change only the one value. A file with broken encoding should be neither read nor overwritten.

Right now ReadText and ReadNumber call ReadFileContents and pass the bytes straight to ParseRegistryText, which treats them as UTF-8 text. WriteLine does the same read, calls SetRegistryValue, and then calls ReplaceFileContents on path_ with the joined lines. That causes three separate failures. A UTF-16 export with a byte order mark is parsed as nonsense, and rewriting it turns it into something else. A UTF-8 byte order mark is probably lost or merged into the first line. Since the atomic replace writes a new file over path_, a symlink at path_ becomes an ordinary file and the dotfile it pointed to never changes. Between the read and the replace there is also nothing to stop another process from writing, so its change is silently undone.

For encoding, I'll use the settings_encoding helpers. DecodeSettingsText turns the bytes into UTF-8 and reports the encoding it found. EncodeSettingsText turns the joined lines back into that same encoding. A small ParseSettings wraps the decode and the parse, and returns false when decoding fails. ReadSettings then gives both readers a single path. A broken file reads as the default value, and WriteLine refuses to touch it. This matters because overwriting a file we could not decode would destroy whatever the user had in it.

For links, I resolve path_ through LinkTarget and do all locking and replacing on that target. If the result is empty, the write fails. Replacing the target leaves the link untouched. I could have replaced in place through the link instead, but then I would lose the atomic replacement that ReplaceFileContents already provides.

For concurrent writers, I'll take flock(LOCK_EX) on the settings file itself and do the read, change and replace while holding it. A separate lock file is the obvious alternative, but it would leave an extra file next to the user's settings. Locking the file itself has a catch: every replacement puts a new inode at the path, so a process that was waiting may end up holding the lock on a file that is no longer there. The SettingsLock class therefore compares fstat of the locked descriptor with stat of the path, on both st_ino and st_dev. If they differ, it closes and tries again, up to 100 attempts. If the open fails, it gives up at once and reports fd -1, and WriteLine returns false. The contents are read from the locked descriptor through ReadAll, which retries on EINTR. That way the bytes I change are exactly the bytes of the file I locked, not a second open that might already see a newer file.

On edge cases: a missing file still makes WriteLine fail, because open fails and the write is refused, so that behaviour stays as it was. A retry after a replacement happens is bounded. An empty name is still rejected before anything else runs. The readers take no lock. The replacement is atomic, so a reader probably sees either the old file or the new one.

The tests should cover the following. A UTF-16LE export with CR LF line ends reads correctly, including characters outside Windows-1252, which come back as "?" through Utf8ToCp1252. After a write, the file is still UTF-16 and the new value has been appended. A truncated surrogate yields a default read and a failed write, with the file left byte-for-byte as it was. A UTF-8 byte order mark survives a write. A symlinked path is still a link after a write, and its target holds the new value. A forked child writing alongside the parent should leave both values in the file.